The soak test drives the capture path for a long run: a looped recording goes through the scriptable audio unit, the voice unit and the analysis engine. It checks that memory stays flat, that the input callback allocates nothing, that no samples are lost and that waits stay short. It stops at the engine, though. The three live views (spectrum, graph and lie indicator) never receive data during the soak. A leak, an allocation on the audio thread or lost data in their newData or redraw timers would go unnoticed. The soak should also cover these views in the build that has them, without showing any widget.

Today the Consumer in this soak test runs the VeraxoEngine on each block. Its spectrum and lie callbacks only validate the outputs: they check the values are finite and non-negative, count frames and sum the lie values. The Meter counts allocations inside the input callback. With separation 0 that callback runs the engine inline, so its zero-allocation check only reaches as far as the engine. The real application feeds the engine's outputs into SpectrumView, GraphView and LieIndicator. Their newData paths and redraw timers get no long-run coverage, so the claims about flat memory, no allocation and no loss are untested for them.

I want the views fed from the same callbacks the app would use. The spectrum callback passes each frame to SpectrumView::newData. The lie callback passes each value to both GraphView and LieIndicator. Because the views live inside the Consumer, with separation 0 they run inside the metered input callback. The existing allocation assertion then covers them without any extra machinery. The header comment should say so, and it should describe the views' part of the path too. I group the three views in a small Views struct. Its constructor calls resumeRedraw on each one, so the timers actually run. Presumably the views start paused, and a paused view would hide whatever the redraw path does.

The views only make sense in a build that links Qt and the widget code. I guard everything behind VERAXO_SOAK_VIEWS so the plain soak still builds and runs without Qt. The build files need a second target, or a variant, that defines this macro and links the view sources. The test also needs a Qt application object; the widgets probably require one to be constructed. That setup belongs outside this part of the file and still needs a look. The widgets are never shown, so the test stays headless.

The redraw timers sit on the test thread's event loop, and nothing spins that loop during the run. After each batch, once waitUntilIdle returns and the block count matches, I call QCoreApplication::processEvents. That lets the timers fire and redraw work run during measurement, so any growth lands inside the resident-memory window. I considered a separate thread running an event loop. Pumping from the test thread is simpler, and the views probably expect to be driven from their owning thread.

For edge cases, the views' own buffers must reach a steady state during warm-up. Otherwise the 1 MB flatness check would trip on legitimate first-time growth. Their buffers are probably bounded rings, but that needs checking. Under sanitizers memory is not measured, so only the other checks apply there. With nonzero separation the views run through the run-loop path instead of the audio thread. The allocation meter then does not see them, which matches the existing comment about when the engine runs in the callback.

The test should pin down that nothing is lost on the way into the views. GraphView::bufferCount must equal consumer.frames, one lie value per spectrum frame. The indicator's lieLevel must be finite and greater than zero, mirroring the existing lieSum check. The existing assertions stay as they are.